The near-surface depth cases inside a thin first layer are integrated over a fixed quadrature table. These are the top-layer remainder case and the normalised case at or below the layer's bottom. The remainder uses x = m(2D₁ − t). The normalised case uses the denser kLaguerre1200 table. A fixed table cannot follow the Bessel oscillation at larger radial distances. These stresses should stay accurate at every evaluation point, however far out.

Right now both special wave forms go through walks.WalkDistinctPairs over a table the caller hands in. TopLayerRemainder integrates the layered correction over x = m (2 D_1 − t), because it decays like exp(-x). NormalisedEveryNode uses every node of kLaguerre1200. Both tables are built around the exponential decay in m. Neither knows about the J0/J1 factors, which oscillate faster as rho grows, so a fixed node set under-samples them at distant points. A denser Laguerre table only pushes the problem further out. I'd rather have nodes in m that follow the Bessel oscillation out to every point. The windowed nodes in windowed_nodes.h do that, and IntegrateResponses will dispatch these two forms to WalkWindowedPairs instead of WalkDistinctPairs.

The caller hands kWindowedNodes as the table, and there is no stopping rule. Everything else stays on the old walk, and the half-space addition for TopLayerRemainder still follows the walk. In this file I only need to fix the header explanation and the enum comments so they no longer claim the exp(-x) variable or kLaguerre1200. A test should compare stresses at large rho, near and below the bottom of a thin first layer, against a reference such as AtManyDistances.